Truncating result values toward zero at a given number of decimals sometimes stores the wrong digits. The float is rounded to seven significant digits before the cut, and that rounding can decide a kept decimal. 1234.5678f at three decimals comes out as 1234.568 instead of 1234.567, and 11217.861f loses its last decimal. The cut should act on the decimal number the float actually stands for. Computed values whose noise sits well below the cut should still read as their intended number, so 7.7f gives 7.7 and the float just below 0.22f gives 0.22.

Today `TruncateTowardZero` asks `std::to_chars` for scientific notation with precision `kCarriedDigits - 1`. That yields the float rounded to seven significant digits as d.dddddd e±x. It reads those seven digits into an integer and shifts by `exponent - 6 + decimals`, dividing by a power of ten to drop decimals or multiplying to add zeros. The seven-digit rounding was meant to swallow binary noise, so that 7.69999980926 becomes 7.7 and not 7.699.

The trouble is that this rounding happens blindly, wherever the seventh digit falls. When the value has few integer digits left over, the seventh digit is at or just past the cut. 1234.5677490 rounds to 1234.568, and the cut at three decimals then keeps the rounded-up 8. 11217.8613 keeps only two decimals after rounding, so a three-decimal cut cannot recover the 1. In those cases rounding is deciding a digit we promise to truncate.

I could just drop the precision argument and use the float's exact binary expansion, but that brings back 7.699 for 7.7f. I could also raise the carried digits, but that still rounds blindly. I prefer the shortest round-trip form, `to_chars` scientific without a precision. It gives at most 9 digits and names the decimal the float stands for: 7.7f reads as 7.7, 1234.5678f as 1234.5677, 20.2999992 as 20.3. For that I need to count the digits, so the last digit's power becomes `exponent - count + 1`. Shortest form alone does not clean up computed values, though. The float just below 0.22f reads as 0.21999998. So I keep a narrower rounding step. When there are more than seven digits, and the seventh digit's decimal place (`kCarriedDigits - 1 - exponent`) lies more than one place below the last kept decimal, I round to seven digits with half a unit added. Then the rounding can only touch digits at least two places below the cut. 0.21999998 becomes 0.22 and 7.6999993 becomes 7.699999, which cuts to 7.699. 1234.5677 is left alone.

For edge cases, the round-up can carry into an eighth digit, as with 9.9999999. Since I set the power from the exponent rather than the new count, the value stays right and digits stays below 10^9. The overflow bound changes with it. With up to nine digits, a shift of 9 keeps the product below 10^18, so the limit becomes `shift <= 9` instead of `kLastPower - kCarriedDigits`. I widen `kPowersOfTen` up to 10^18 so the divide branch and `kLastPower` cover the longer digit strings. The `unit` lookup only needs `count - 7`, at most 2. Zero, negative values, the decimals range check and the non-finite throw keep their existing paths.

Other expectations shift too. A run test that expected X4 stored as 20.299 now gets 20.3, so its value and comment need updating. Other stored results may move by a last decimal in the same way. The comment on `kCarriedDigits` and the to_chars comment need rewording.

Tests should pin 7.7f, 0.22f and the float just below 0.22f all giving the clean value, and the float just below 7.7f still giving 7.699. They should pin 1234.5678f as 1234.567 at three decimals and 1234.56 at two, 11217.861f at three, and the existing negative and tiny-value cases.